The configuration tests hard-code real-looking private network addresses as sample hosts for the LAN and local IP fields, and for telnet. This makes it look as though tests point at a live controller on a local network, and a test run could in principle reach one. It also repeats the application's default bus address as a bare literal in several places. Sample hosts in tests should be names that can never resolve. Wherever a test checks the built-in default, it should compare against the single definition the bus code provides, so the expectation cannot drift from the real default.

Right now these config settings tests fill in LanHost, LocalIP and the telnet target with literal private-range addresses. One of them also appears as the expected default when telnetHost gets an empty ConfigValues. The other test files use the same kind of literals in the config form test, the virtual bus settings test, the telnet terminal command test and the fake platform test. None of these tests needs a real address. They only check that a string is carried from a field to the saved ini, or to the chosen interface. Any opaque host name would do, and one under the reserved .invalid name can never resolve. So I'll use lan.invalid, local.invalid and bus.invalid as the samples. I'll keep wan.example, since that is already a reserved name.

The one case that truly depends on a value is the default. With no interface chosen, telnetHost(ConfigValues{}) returns the design's default bus host. I could write the literal again with a different sample, but that would make the test wrong. Copying the literal in each test spreads one fact across many files. Instead I'll include bus/connection.h and compare against bus::kDefaultBusHost, the same value the product uses. I'll add a short comment saying this is the default address and is never connected to in the test. The config form test does the same for the edLanHost control. That pins down that the form shows the bus default, not a guessed copy of it.

The save test compares the exact ini bytes. So its expected string has to change along with localEndpoint(), or else the key-order check fails on the LanHost line. The telnet test still checks all three paths: LAN by default, WAN when WanCon is set, and LocalIP when UseLocalIP is set. Only the sample values change. Whether kDefaultBusHost is a QString that EXPECT_EQ can compare directly against telnetHost's return still needs a look in the bus header.